The session browser has no test coverage for Blu-ray media. It is not checked that it names a BD-R DL correctly, that it shows the disc's capacity in the usual size format, or that it reports the write speed in BD units. It is also not checked that each session of a multisession BD lists its own files. If any of this breaks, users will see wrong information for BD discs and could extract the wrong data. A test should burn two sessions on a BD-R DL. It should then check the labels and the per-session trees, and extract a file from the second session whole.

The session browser window, TForm2, already has tests with CD and DVD style media. Examples are the damaged-session test and the plain-text volume information test. None of them inserts a BD medium. I have the fixture pieces I need: Insert, Project, Burn, the script.Expect callback and Extract. With these I can add a BD case that matches the existing ones. The work elsewhere on BD speeds, spare areas and capacities suggests the recorder model now knows BD-R DL. So the browser should show it like any other medium.

I plan to use a BD-R DL with TestCD switched off and burn two projects. The first is "First" with src1/docs. The second is "Second" with src2/big.bin, a 200000-byte patterned file. Then I check that GetSessionCount is 2. Inside the window, Label4 should read "BD-R DL". For Label5 I do not hardcode the capacity string. Instead I build it with app::FormatSize from 24438784 sectors times 2 in kilobytes. That sector count matches the BD-R DL figure the main-window indicator test uses. This needs the app/Sizes.h include. For Label6, the speed should be 12.0 with one decimal in the current locale, followed by " X". I trim the label text because the label may pad it. That 12X matches the highest BD-R DL speed listed in the write options test.

The two session trees have different contents. Session one holds only "docs". Session two holds "docs" and "big.bin", because the second session carries the earlier file system forward. If I select the second top-level item, lVolume should show "SECOND", the project name in upper case. The extraction checks that a file bigger than a few sectors comes out whole from the later session on BD. I compare it byte for byte with Pattern(200000, 5), not just by size.

Some edge cases could break this. Locale formatting of the decimal point is handled by building the expected strings with QLocale. Precision in the capacity is handled by calling the same formatting helper the window probably uses. I will use ASSERT on the top-level item count so the later item accesses do not dereference null. After the callback, script.Folder supplies the output folder, and I expect ShowDiscInformation to return true.